The bundle writer describes only one function of an ML program: the one named `main`, or the first function when none has that name. A program that defines several functions produces a compiled bundle whose description and metadata list that single function's features. The others are invisible to anyone loading the bundle. I want each function of a multi-function program described in the bundle: its own inputs, outputs and states, plus which function is the default. Caller-supplied feature descriptions should apply wherever the feature name occurs. Single-function programs must come out exactly as they do today.

Right now `BundleDescription::validate` checks the top-level `inputs`, `states` and `outputs`. Inputs and states share one name set and outputs have their own. `coreMLData` writes those three lists straight into the model description message under fields 1, 10 and 13, followed by metadata at 100. `metadataJson` builds one model record with input, output and state schemas. Nothing in this file knows that a program can hold more than one function. The signature parser elsewhere stops at `main` or falls back to the first function found, so every other function is dropped before it gets here.

The description message has room for this: a repeated function description at field 20 and a default function name at field 21. Each function description carries its name at field 1, inputs at 2, outputs at 3 and states at 6. The feature descriptions inside it are the same messages already built by `featureDescription`, so I can reuse that helper and get one small builder per function. When functions exist, the top-level input, output and state fields should be left out and only the function list and default name written. Per the test's own failure message, the expectation is no features ahead of the functions. When there are no functions, the output has to be byte-for-byte what it is now. So I branch on `functions.empty()` and leave the old path alone rather than always emitting a function list.

For the JSON metadata I keep the top-level schemas, which the writer fills from the default function. I add a `functions` array of records (name, inputSchema, outputSchema, stateSchema) and a `defaultFunctionName` only when functions are present. Existing readers of the flat schemas keep working, and single-function metadata is unchanged. Validation moves into a helper taking the three lists, so the top level and each function go through the same duplicate-name rules. Names only need to be unique within a function, not across functions, since two functions may well both take an `x`.

Other pieces have to move too. The signature parser returns every function and rejects a name defined twice. The writer builds a `FunctionDescription` per function and fills `functions` only when there is more than one. The check on caller descriptions becomes "names a feature of some function" rather than "of main", with the error text changing to match. The description header needs the `functions` member and `defaultFunctionName`. The `FunctionDescription` type probably lives with `BundleDescription`, but that still needs a look.

A test should build two functions, `g` and `h`, with neither named `main`. It should then check that the binary contains `g`'s function message byte for byte and the default name `g` at field 21. It should also check that the first field after the preceding bytes is the function tag rather than an input. On the metadata side, it should check the function list order, `h`'s state and Float16 output, and that a caller's shape range for `x` lands in both functions. Finally, the top-level input schema should equal the default function's.